On desktops that host the tray icon as a StatusNotifierItem, right-clicking the clock's icon does nothing useful. The desktop draws its own menu and never tells the program about the click, so the panel menu can't be reached from the tray. The icon's menu there should offer the panel menu's entries, and choosing one should act just like choosing it in the panel menu.

Today the backend interface only offers isAvailable, show, setToolTip, hide and an onMouse callback, and TrayIcon turns button presses into leftClicked and rightClicked. A StatusNotifier host never reports the right click; it asks for a menu instead. So the app's panel menu is unreachable there. I'll add a pure virtual setMenuEntries taking the captions top to bottom, plus an onMenuChoice callback that gives back an index. The index is delivered later from the event loop, because a choice may open a box and the desktop's D-Bus call must be answered first. Where presses are reported, onMouse keeps working as before. Passing plain captions rather than a QMenu keeps Qt widgets out of the interface and lets the fake record them.

The Qt backend has to build a QMenu and keep it only if it gets a platformMenu. Otherwise the embedded X11 icon would pop it up over our own panel menu. TrayIcon sets the entries from panelMenuCaptions(), maps the index through panelMenuEntries(), and drops out-of-range indexes. Its destructor must also clear onMenuChoice. Tests should check that the captions match, that indexes map to the right PanelChoice, that indexes like -1 or past the end are dropped, and that nothing fires after destruction.